Game code still calls the global application object directly. CKompTable, the letter board, sets its own flight pause from plat::App().Sleep. Games should use only what the root hands them, so the board should take its pause from whoever creates it. Then no default hidden global call remains.

Right now CKompTable's constructor gives Pause a default lambda that calls plat::App().Sleep(ms). Because of that, the board's source file has to include platform/Application.h. The public Pause member can be replaced afterwards, but nothing forces a caller to think about it. The games are moving to a rule: take settings, words, the display and the runtime from GameServices, and never reach for globals like plat::App(). The board's default breaks that rule from inside a game's own file. I am making the pause a required constructor argument and moving it into Pause in the init list. A setter left for the caller would keep a default somewhere, so I am not doing that. The header comment then just says what Pause is for.

TFormPodpisz3, which builds the board, must now pass a lambda that forwards to Runtime().Pause(ms). That form also drops its own plat::App() calls in favour of Runtime(). Any other place that constructs CKompTable still needs a look. A layering test should check that game sources calling plat::App() are reported. It should also check that a member called Display() on the board's own objects is not flagged.